Several tests carry their own hand-written table that maps a drawing-style number (0 to 3) to the FILE menu entry key for that style, such as "FILE:SYSTEM" or "FILE:XP". The command catalogue that defines those entries knows this mapping already. If the catalogue renames or renumbers a style, the tests go out of step with it and may keep testing the wrong entry without anyone noticing. The tests should get the style-to-key mapping from the catalogue itself. A menu test that lists the checkable FILE entries by hand should likewise take that list from the pool's own entries.

Right now the dispatch test file has a file-local `kStyleKeys[4][12]` char table: "FILE:SYSTEM", "FILE:OFFICE", "FILE:MONEY", "FILE:XP". It wraps each lookup in `QLatin1String` to restore the starting bar style in cleanup, to activate a style, to check which pool entry is checked, and to find each style's position in the FILE menu's seen keys. The layout test has a second copy as a `const char* const` array. It uses it the same way in its reset helper and builds the `toolbarsShowEveryButtonInEachStyle` data rows from it. The order matters: style 2 is MONEY and style 3 is XP. The hard-coded checkable list in the command bar control test puts XP before MONEY, which is the menu order. That makes it easy to mix the two up, and it shows how fragile copied tables are.

The real fix is to ask the main catalogue, which owns these entries, for the key of a given style number. I'll use `MainCatalogue::drawingStyleKey` and include `commands/maincatalogue.h` in both test files. I could move the table into a shared test header, but that would still be a second copy of what the catalogue defines. It would only hide the drift. Since the lookup returns a `QString`, the `QLatin1String` wrappers go away. In the layout data function I loop over styles 0 to 3 and name each row with `qPrintable` of the key. The row names stay the same strings as before. The temporary from `qPrintable` is used at once inside `addRow`, so it does not outlive its buffer. The upper bound of 4 is still written by hand in the loops. That is acceptable for now, but the style count probably also belongs to the catalogue and is worth a look. The comment about drawing-style entries in the layout file loses its table, so I should check it still makes sense there.

The menu test in the command bar control file compares the checkable entries against a literal list of eight keys. I'll build the expected list while walking the FILE bar's entries instead, taking each entry whose style is `EntryStyle::Check` or `EntryStyle::Option`. The order then comes from the pool and not from memory.

There is one risk in deriving the expected value from the same source as the result. If the pool lost every checkable entry, both lists would be empty and the test would pass with nothing checked. So I'll assert that the expected list is not empty. The tests should still pin down that activating each style's key reaches `Activated`, sets `Bar_Style` to that number, checks exactly that entry among the four, and shows the matching check state in the FILE menu.